The search window reaches straight into the main window's script list widget to find matches and to select the row the user double-clicks. The other tools that work on the list, such as duplicate removal and copying a script to another category, are being moved off the raw widget onto row-level access from the main window. Search should follow them, so that it no longer depends on how the list is built. What the user sees must not change: the same finds, the same displayed names and icon, and the same row selected and scrolled into view on double-click.

Today `frmBuscar` takes `p_.filas()` and works on the `QTreeWidget` itself. In `cmdBuscar_Click` the key lambda holds the widget pointer and calls `vista::Clave` on each top-level item, and each `FilaHallada` is built from an item, taking the name from `script->text(vista::ColNombre)`. In `lstBuscar_DblClick` it looks up `topLevelItem(p - 1)` and then itself does the clear-selection, set-current, select and scroll steps. Duplicate removal and `frmMover` are moving to row-level calls on the main window: `filasCuantas`, `campoFila`, `claveFila`, `fila`, `filaActual`, `SeleccionarFila`, `QuedarseConFilas`. This file is one of the remaining places that still reaches the widget directly.

I'll change `FilaHallada` to take a name string and a position instead of an item. The name it keeps is `vista::Mostrado(nombre)` applied to the raw name field, which is what `frmMover` now does for its label. I need to check that `Mostrado` of `campoFila(i, ColNombre)` gives the same text that `item->text(ColNombre)` gave, so the found rows still read the same. The search loop counts with `filasCuantas()`, builds keys through `claveFila(i)` (the lambda now captures `this`), and gives each find the 1-based position `i + 1`, as before.

On double-click the old code relied on `topLevelItem` returning null for a position out of range. Now I check it myself: `ok`, and `p` between 1 and `filasCuantas()`, before calling `SeleccionarFila(p - 1)`. `SeleccionarFila` also returns early when no item is found, so a bad position is ignored in both places. The selection steps now live in one place on the main window, so `frmBuscar` no longer repeats them.

`claveFila` returns a `QStringView` into the item's own data. That is fine while the search runs, since the list does not change during it, but it is worth keeping in mind. `p_.filas()` may now have no callers left; that still needs a look. Tests should pin down that the same rows are found in the same order and with the same displayed names, that double-clicking a find selects it and only it, and that a position of 0, one past the end, or text that is not a number leaves the main list's selection as it was.